Noting each first-round record's bucket happens on the drawing thread as each block is drawn. That lengthens the draw's busier thread and slows the whole draw. The noting should move out of the draw so the draw runs at full speed, and the draw results must stay the same.

Right now DrawInBlocks takes a BlockDrawn std::function. It calls that function from apply on the drawing thread after each block's Apply. DrawAndNote passes a BlockNoter, which bins each block's records into 2 MiB regions and writes bucket_of for draws that fall in the first round. All of that work sits on the critical thread. Instead of splitting BlockNoter across threads, I want to remove the callback entirely. Each record is drawn once, so after the draw I can split the round's draw range [from, to) at its midpoint. One half runs on a SecondThread and the other on the current thread, both calling the existing Note, and they never write the same record. to is capped at total, so a short last round is handled.

Once the callback is gone, the drawing functions' header no longer needs <functional>, and the noting file doesn't either. The block size should stop reserving room for the sort keys, so divide by kBlockBytesPerDraw only. The DrawInBlocks test loses its told-order checks. It should still require that the blocked array equals DrawPositions' result for every total and block size.